SetDoc promises to refuse text that is not well-formed, but it lets through documents that a real XML parser would reject. Examples are text or a second element after the root, undefined entities, a bare "&", and duplicate attributes. Callers can't trust a successful load. SetDoc, and the AddSubDoc/AddChildSubDoc calls that take markup, should accept only one well-formed document with a single root element, and should give a useful error otherwise.

Today the header only says SetDoc fails when the text is not well-formed or holds no element. The tests show that the underlying parser is looser than that. Trailing text, a second root, "&foo;", "&amp" without a semicolon, repeated attributes, DOCTYPEs and embedded NUL bytes may all get through. AddSubDoc and AddChildSubDoc parse markup the same way, so they inherit the gaps. I want one strict rule applied at the loading point. It refuses anything outside the root except white space, comments, processing instructions, a leading byte-order mark and a leading XML declaration. It also refuses DOCTYPEs, bad character references and duplicate attributes. Control characters other than NUL stay accepted, raw or as references. GetError explains each failure with an offset.

The header comment has to state this contract, and AddSubDoc's comment should point to it. The CLI can then report "not well-formed XML" using GetError. Tests need to cover both sides. A long list of bad inputs should leave the document empty, and the holder must stay unchanged after AddSubDoc and AddChildSubDoc. A list of good inputs (BOM, declaration, comments, CDATA, numeric references, namespaced names) should load with an empty error. Exact messages should also be checked, for example "duplicate attribute at offset 57".